When the settings file cannot be written, every write is silently dropped. This happens when its folder is missing, a parent is a plain file, the path is a folder, or the file is read-only. The player changes the language, zoom or solved marks and never learns that none of it will survive. I want the player told once per run, with the file's path and the system's reason. After that first failure the program should stop trying to write for the rest of that run. Settings must still never stop the program, and unreadable files must still give defaults.

Today every setting writer in Settings returns void, and all but ClearSolvedMarks call WriteIniString, which returns a bool that nobody looks at. ClearSolvedMarks reads the file and calls WriteWholeFile itself, then drops the result. ReadWholeFile gives back an optional string. It returns an empty text when std::filesystem::exists says the file is absent and nothing at all when the read fails, so the reason is gone before anyone could report it. The header comment even promises that "a failed write is ignored". That is exactly the silence the player runs into.

To name the reason, the read has to keep errno. I mean to rewrite ReadWholeFile on plain open and read, returning a Result of the text. ENOENT on open still means an empty file. Any other open error, or a read error, becomes a Failure carrying ErrorText of that errno. I retry read on EINTR. I open with O_NONBLOCK, which probably keeps a FIFO at that path from hanging the program, and with O_CLOEXEC. This route also gives real reasons for the awkward cases. When the path is a folder, the open succeeds but the read fails with EISDIR. When a parent is a plain file, the open fails with ENOTDIR. A missing folder reads as an empty file, so the write then fails with ENOENT. A read-only file reads fine and the write fails with EACCES. ReadIniInteger and ReadSolvedMarks only test the result and still fall back to defaults.

The write side gets one shared path, UpdateIniFile, which takes the path and a function from old text to new text. It returns nothing for an empty path or for unchanged text, so no write happens then. Otherwise, when the write fails, it returns a Failure worded in both languages as "Could not write the settings file <path>: " followed by the reason. A file that exists but cannot be read is still left alone, and its read failure is reported through the same wording. WriteIniString becomes a thin wrapper over it and now returns an optional Failure rather than a bool. Any other caller of it still needs a look.

I could simply return the failure from each writer and let every caller decide what to do. But there are many writers, and the player should hear about it once, not on every click. So Settings gets a Write and an Update that route everything, ClearSolvedMarks included, through UpdateIniFile. On the first failure Update sets writesStopped and calls the failure listener if one is set. Every later write returns nothing and leaves the file alone, even if the file has meanwhile become writable. The header needs the listener setter, the new return types, the two members and a rewritten comment. The user interface still needs a look, so that it installs a listener that shows the message.

MarkSolved still reads the marks first. If the file is unreadable it sees None and goes on to Write, which then reports the read failure. That is the right outcome. ClearSolvedMark and MarkSolved still return nothing for keys that cannot be stored.

The test should cover four cases: a missing folder, a parent that is a plain file, a path that is a folder, and a read-only file. In each case I check the first writer's message against the expected text built with strerror of ENOENT, ENOTDIR, EISDIR or EACCES. I check that the listener heard that text exactly once. Then the file is made writable again, and a later WritePreviewSetting and MarkSolved must both return nothing. The original file must also be unchanged. The read-only case only holds for an ordinary user, since root writes anyway, so the test has to run as nobody and skip when it cannot.